Modules and MIDI fail to load when the audio mixer is opened at a rate that libfluidsynth or libopenmpt cannot render at, such as 4000 Hz or 192000 Hz. They should load and play at any mixer rate rather than being refused outright.

Right now RenderRate simply returns the mixer's rate cast to int. Both DecodeMidi and the module decoder render at that rate, so an unusual mixer rate is handed straight to the libraries. The new test's comment notes that libfluidsynth renders only at 8 to 96 kHz and libopenmpt at 8 to 192 kHz. At an out-of-range rate, fluidsynth's setnum fails and DecodeMidi refuses with "fluidsynth cannot start at ... Hz". Because the decoded sound is converted to the mixer's rate afterwards anyway, the fix is to clamp the render rate to a range both libraries accept, 8000 to 96000.

I declare the bounds as long long in the header so std::clamp gets matching types. Then I narrow to int, which is fine since the result is within the bounds. One range for both libraries keeps it simple, at the cost of rendering modules at no more than 96 kHz. The header comment needs updating to say this. A test should open the mixer at 4000 and 192000 Hz and check that a .mod and a .mid both load without error. I also probably want fluidsynth's lock-memory setting turned off so that loading doesn't depend on locking the sound font into memory.